When a station process hangs while its connection stays open, the viewer keeps showing its last pH and ORP values as if they were live. A frozen station should be shown as not live within a reasonable time, with a notice explaining that it has sent nothing. When the station resumes, the live values should come back and the notice should go away.

The station panels stop treating a connected station's values as live after a fixed stretch of silence, kSilenceMs in StationPanels. That value is 30000 ms today, which is far longer than a healthy station ever stays quiet. A station sends a line at every visit, and a visit lasts at most 4.5 s: two 2000 ms limits plus the 500 ms wait for a late reply. More than three visits' worth, 15000 ms, is enough margin that a slow line never trips it, and anything longer means the station is hung. So I lower the constant to 15000 and write that reasoning into its comment. A separate heartbeat message would be the alternative, but the visit lines already serve as one.

The end-to-end test has to cover a hang in which the socket stays open, and SIGSTOP on the station process does exactly that. The test first waits until the viewer shows kPh and kOrp. Then it stops the station and waits up to kSilenceMs plus slack for empty values. It checks that the Notice tooltip contains "sent nothing". It then sends SIGCONT and expects the values to return and the notice to be hidden. The test reads the threshold from StationPanels, so its own header has to be included.